Every acquisition of a named mutex across processes now costs several extra file system calls to record and check who holds it: a read, a truncate and a write on acquire, and another truncate on release. Waiting and releasing therefore pay file I/O on each uncontended lock, and a failed write or truncate quietly disables abandonment detection or makes the next holder wrongly report the lock abandoned. Abandonment detection should keep working exactly as before, still surviving a holder that dies, but without per-lock I/O on the hot path.

Today, once `flockUntil` grants the cross-process lock in `NamedMutex::wait`, the code `pread`s the head of the lock file. Any bytes there mean the previous holder died without releasing, so the result becomes `LockResult::Abandoned`. It then `ftruncate`s the file to zero and `pwrite`s its own pid followed by a newline. `release` truncates the file to zero again before `LOCK_UN`. That is four system calls per acquire/release pair on top of the flock itself. Both failure paths are swallowed. A failed write loses detection for that hold, and a failed truncate on release leaves a stale pid that the next holder misreads as abandonment.

What I want is for the record to live in memory that is still the file. If I map the first bytes of the lock file `MAP_SHARED`, writing the pid and clearing it are plain stores into the page cache. Those stores survive the writer's death because they are the file's pages, so the next holder reads them with no syscall. The flock calls around them already enter the kernel, and they serve as the ordering point between processes. I considered staying with `pread`/`pwrite` and just dropping the truncates by writing a fixed-width zeroed record. That removes half the calls but still does I/O on every lock, so mapping is the better fit.

I'll put this in a small non-copyable class held in `NamedMutex::State` next to `lockFd`. It has a fixed record size of 32 bytes and a `map` step done once in the constructor. `take` runs under the file lock: it reports whether the first byte is non-zero, then copies this process's precomputed, zero-padded record over the whole head. `clear` zeroes the head and runs just before `LOCK_UN`. Copying the full 32 bytes means no tail from a longer pid lingers. Formatting the pid once at map time keeps `snprintf` off the lock path. The member is declared after `lockFd`, so it unmaps before the descriptor closes, and the destructor handles a record that never got mapped.

Mapping past end of file would fault on access, so `map` must `fstat` and grow the file to the record size when it is shorter. It must never truncate, because shrinking would erase a dead holder's pid before anyone has taken the lock. That matters for freshly created empty files and for files left by the old scheme, which are either empty or hold a short pid line. Growing zero-fills only beyond the existing bytes, so an old record stays visible. Two processes growing at once both set the same size, which is harmless. If `fstat`, `ftruncate` or `mmap` fails, `map` sets the last error from errno and the constructor bails out the same way it does when `openLockFile` fails. The file needs `<cstring>`, `<sys/mman.h>` and `<sys/stat.h>`.

Nested acquisitions in the same process never reach `take` or `clear`, because the depth counter short-circuits before the flock, and `clear` runs only when depth drops to zero. That matches the current placement of the truncate. Any other code that reads or rewrites the lock file contents probably needs a look, so it doesn't fight the mapped head.

Tests should pin down several things. A child process that acquires and exits without releasing must make the parent's next `wait` return Abandoned, and a following release-then-wait must return Acquired. A normal release followed by another process's wait must return Acquired. A pre-existing empty lock file must be grown and work. Recursive acquire/release within one process must not clear the record early.